The rename-job and creation-job tests each carry their own copy of the same small helpers: reading a file's content, and locking a folder so a rename or creation into it fails. The lock is done through root detection, the Linux immutable flag, permission changes and a cleanup guard, written out inline. These copies drift apart and make each test long. The tests should take these helpers from the shared engine test utilities and behave exactly as before, including skipping when nothing can refuse the operation.

Right now readOnlyFolder in this file builds its lock by hand. When running as root on Linux it tries setImmutable and skips if that fails. Otherwise it drops write permission with QVERIFY, and a qScopeGuard clears the immutable flag and restores owner read/write/exec afterwards. The creation-job test repeats that block for m_out, and both files define the same contentOf. I'm moving contentOf into the EngineTest namespace together with an RAII LockedFolder. Its constructor picks immutable or read-only, and its destructor undoes it. I'd rather use a real type than a shared function returning a guard, because the cleanup then follows scope with no lambda capturing locals. Since several helpers now live in EngineTest, I'll switch the individual using-declarations, including the Linux-only setImmutable, to `using namespace EngineTest`. The local contentOf has to be deleted at the same time, or calls to it become ambiguous.

One behavioural detail needs watching. The test only checks isLocked(), so when setPermissions fails for a non-root user, the test now skips where the old QVERIFY failed. That is acceptable, but I want isLocked() to report true only when the immutable flag or the read-only permission actually took. The test itself stays unchanged: both renames into the locked folder must be refused and reported through WarningListener. After the test the folder must be writable again, so the temporary directory can be removed.